The 3D view of the shaft and layers opens looking straight on. With no turn about any axis, the shaft and the layers look flat and their depth does not show. Restart View returns to that same flat view. The view should open already turned obliquely, so the depth reads at once. Restart View should bring back that oblique view, along with zoom 1 and the centred pan.

Today TViewState starts with AngleZ, AngleY and AngleX all at 0.0, so the first frame shows the scene with none of the user's turns applied. RestartView probably resets the state to those same defaults, so it lands on the flat view too. I want one named source for the opening turn, 30 degrees about z and -20 about x with y left at 0. I'll declare it as constexpr InitialAngleZ and InitialAngleX in the header. The struct's default member initialisers use them, and RestartView can set the angles from them too. That is better than writing the numbers into the constructor and again in RestartView, where the two copies could drift apart. I'll also note in the comments that the angles are in degrees.

I still need to check how RestartView resets the state now. If it assigns a fresh TViewState it picks up the new defaults on its own. If it zeroes the angles one by one, it has to change. A test should pin down that a default TViewState carries AngleZ 30 and AngleX -20. It should also check that after turns and zooms, RestartView brings back those angles, Zoom 1 and the given CentrePan. Any test that assumes the view opens at zero angles needs updating.